The parameter record's locks are plain std::mutex, and nothing tells the compiler which mutex protects which member or in what order they must be taken. A caller can touch the record, the table handle or the DAO without its lock and the build stays silent. The locking rules of the parameter manager and its table access should be stated so the compiler checks them, in line with the other database classes.

Right now ParamTableDao keeps a std::mutex next to its DbHandle, and ParamManager has three std::mutex members: writeMutex_, recordMutex_ and projectMutex_. Only comments explain what writeMutex_ and recordMutex_ cover. writeMutex_ orders the writers, and recordMutex_ guards record_ but is never held while the table is used. Clang's thread-safety analysis cannot read comments, so a path that calls dao() or reads record_ without its lock still compiles. The other DAOs, GatewayDb and the SQLite wrapper are moving to platform::Mutex with GUARDED_BY and REQUIRES, and this header should do the same.

I would annotate db_ as GUARDED_BY(mutex_), record_ as GUARDED_BY(recordMutex_) and dao_ as GUARDED_BY(writeMutex_). dao() gets REQUIRES(writeMutex_). writeMutex_ is declared ACQUIRED_BEFORE(recordMutex_), so the writer lock comes first whenever both are held. projectMutex_ guards nothing I can name as a member, so a comment stating its purpose is enough. The <mutex> include goes, and the source file has to switch from std::lock_guard to platform::MutexLock. Where platform::Mutex gets included for this header, whether directly or through another header, still needs a look. The test that matters is a clean build with -Wthread-safety. Any warning it raises points to a real gap in how the code takes its locks, and that gap should be fixed rather than silenced.